Several sync engine tests are flaky on slower or busier machines. Some interrupt a run after the first clip finishes, by killing the database connection, refusing new connections, or cancelling, and they assume the run is still busy with a later clip when that happens. The per-clip delay they use is short enough that the next clip can sometimes finish first. The test that counts abandoned hashing threads can also be thrown off by threads left over from earlier tests. These tests should give the same result every time, however fast or slow the machine is.

The tests that interrupt a sync mid-run install a hash function with pausingHash(100). In clipFinished they then refuse new connections, kill the MySQL connection by its CONNECTION_ID, or call engine.cancel(). The assertions depend on the next clip still being in flight when that interruption lands. With a delay of 100, a slow scheduler can probably let the next clip get further than the test expects. The cancel test is worse off. It uses setHasher(ClipHasher(4096, 2)), and the comment says that is meant to be "slow enough to be mid-clip", but how long that takes depends on disk and CPU speed.

I'll raise the pause to 300 in all of these. For the cancel test I'll switch from the small-buffer hasher to pausingHash(300) as well, so every mid-run interruption relies on the same explicit delay and not on I/O speed. I could instead add hooks into the engine to pause deterministically. That would mean new test-only API, while a longer pause is a small change that matches what the other tests already do. The cost is a slightly slower suite.

The abandoned-threads test reads SyncEngine::abandonedThreads() as its baseline. That count includes hashing threads still running, both the one of a run in progress and any let go of while stuck in a read, as the header comment on it says. So threads from earlier tests can still be winding down and make the baseline unreliable. Instead of capturing whatever the count happens to be, I'll wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, within 10000 ms, and then use 0 as the baseline. If some earlier thread never ends, the test fails at that wait with a clear message instead of giving a misleading delta.